The editor has no way to take back a change. A slip on a slider, a wrong pick in a list, or a bulk read that overwrites the current settings can only be fixed by setting every value again by hand, and while connected the unit keeps whatever was last sent. I want undo and redo on Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z). A whole drag should count as one step. Undoing a bulk read should restore the entire earlier state. When connected, whatever is restored should reach the unit the same way live edits do, so that the editor and the unit still agree.

Right now every user action in the main window either changes the model directly or sends straight away: slider drags, list choices, and the bulk read behind C_Button1[0]. Nothing keeps the earlier state, so there is nothing to go back to. A slider drag sends a value for every step it passes through. That is why undo cannot be built from the individual sent commands: undoing one drag would replay many values, and undoing a bulk read would need the hundreds of values it replaced.

So I'm going to treat undo as whole states. An EditorState holds the SettingsSnapshot together with the three list indices and the three channel volumes. An EditHistory keeps an open state from before the user's action and closes it at the next action, keeping it only when something actually changed. Everything between two marks then becomes a single step, however many values were sent. Restoring means comparing the target against the current state and sending only what differs, through the same paths the live edits use. The unit should therefore see one command per setting that changed. For the drag case I expect exactly cd020000000a on undo and cd0200000010 on redo. The music key is deliberately not part of the state, since it is not a stored setting.

There are some edge cases. Connecting pulls the editor state from the unit, and that is not a step the user took. So I'll mark just before SendEditorState, then rebase the open step afterwards, so that undo never rolls back past the connect. While a restore is running, the sends it causes must not open a new step; a restoring flag guards that. An undo of a list choice should behave like a click on the old entry, so the list's TopIndex has to follow as well. The window's controls live in several files, so I'll catch the points where user actions begin with an eventFilter on the window rather than editing every handler. Redo has to clear when a fresh change is made after an undo. I still need to check how EditHistory::Mark handles this.

Beyond the header and the new EditHistory files, the constructor calls SetUpUndo after Form_Load, which sets up the shortcuts and the filter. ConnectLink wraps SendEditorState as described above. I'll also need to check that RestoreState updates the Limits panel spin values, and that it keeps the window enabled after a restore that sends many values.

The test runs against the simulator. First it drags two sliders and undoes once; only the second slider should change back. A second undo should restore the first slider in the model, on the slider itself, and on the wire as a single command, and redo should send it forward again. Then it picks a list entry and undoes it, checking both the model and TopIndex. Then it presets the simulator with an effect value and a channel minimum, runs the bulk read, and undoes it. CaptureState must match what was captured beforehand, and the simulator's processor must hold the old values again. Redo has to bring back the values that were read, including the limits spin. The window must stay enabled, and no warnings may appear.